The window code reports construction failures by building each message with chained string concatenation and throwing install::Failure inline, in several places: sizing the frame, creating the window, a duplicate control name, and a control whose parent panel is not built. The pattern is repeated, noisy, and easy to get subtly wrong in spacing or types. I want failure reporting here to read as one call that takes the message pieces, with the same messages and the same failure behaviour, so the win32 layer reports errors in one consistent way.

Today MainWindow's constructor, Build and PanelOf each write throw install::Failure("..." + name + "...") by hand. The texts are Chinese fragments joined with description_.class_name or control.name, and the joins are only legal because one operand on each side is a std::string. I plan to route these through a Fail helper declared in win32/fail.h. It takes the fragments as separate arguments and does the joining and throwing itself. The call sites then state what went wrong and nothing more, and the messages keep exactly the same fragments in the same order.

I don't want to add a local lambda or a per-file macro. The same shape probably appears in other win32 files, so one shared header is the right home. Fail must be declared [[noreturn]]. PanelOf ends with the failure after its loop and has no return statement after it, so without that attribute the compiler would warn that control can reach the end of a function returning Panel&. The same applies in the constructor: code after the `if (!window)` check has to be able to trust that execution stopped there. Fail should also still throw install::Failure, not some new type, because callers probably catch that type. I need to check whether install/failure.h is still needed in this file once these throws are gone.

Tests should pin down that each path still throws install::Failure with byte-identical text. That means a duplicate control name, and a control whose parent panel is missing or not yet built. They should also cover pieces given as both literals and std::string, with UTF-8 fragments joined intact and no separators added.